The test for buying a development card through a bank trade spells out, inside the test itself, how to play a three-player game past initial placement and keep rolling Ann's numbers until she can buy a card only by trading with the bank. That setup is long and cannot be reused. Other tests about pending trade decisions need the same position, so the session test harness should be able to reach it for them.

Right now CardsAndVictory's test for "a card bought with a bank trade is undone by one Undo" does all the setup inline. It collects the chips of land pieces where Ann (seat 0) has settlements and rolls them in turn through RollAndContinue. It checks whether hand[1], hand[2] or hand[4] is empty while buyCardEnabled is set on her turn, and gives up after 300 turns. The new pending-decision work will need that same position in more places, so I am moving it into CSessionHarness. I am also adding StartPlaying (three players, placing the first offered sites until InitialPlacement ends) and RollAndContinue, so the fixture's versions can go through the harness. Keeping the search in the harness, not in each fixture, means it stays in one place.

The helper returns bool instead of asserting, because gtest ASSERTs don't work in a function that returns a value. Every failure becomes false: no chips, a refused roll, a refused Continue at GoodsReceived, a refused end of turn, or 300 turns without reaching the position. The caller then writes a single ASSERT_TRUE. I read Ann's player data by const reference so the hand check always sees her current cards. The ready condition has to stay exactly as it was, with the current player 0, buying enabled, and a missing resource, so the test keeps reaching the same position. The test should still buy, take a snapshot, and check that one Undo restores that snapshot and nothing older.